The palette import/export code keeps its own UTF-16 and Latin-1 decoding through ICU, and its helper names use inconsistent "UTF" casing. It also sits directly in tw. We want it to reuse the project's shared UTF conversions, use consistent naming, and be grouped as the exchange layer, with decoding behaviour kept as it is.

Right now paletteText::utf8FromUTF16 trims trailing NUL units, builds an icu::UnicodeString and converts it, so unpaired surrogates become U+FFFD. utf8FromUTF8OrLatin1 falls back to a hand-written byte loop that widens Latin-1 to UTF-8. Both duplicate what colormodel/Utf.h already provides. I will have the NUL trimming hand its view to utf8FromUtf16 and the fallback call utf8FromLatin1. Then ICU is only needed for the utf8.h validity check. I'm renaming the functions to Utf casing. The UTF-16 one becomes utf8FromUtf16WithoutNul so it doesn't shadow the shared utf8FromUtf16 it now calls, and the name also says what it does.

Every caller has to follow: the GIMP, swatch-exchange and Photoshop swatch readers, and the header, which still needs a look. Wrapping each file in an inline namespace exchange keeps existing tw:: lookups working. Tests should pin that trailing NULs are still stripped and that lone surrogates still become U+FFFD, which depends on the shared helper. They should also check that invalid UTF-8 still comes out as Latin-1 characters.